When several animated controls play at once, as on a show board with many decorations, the window repaints far too often and each repaint is expensive. Controls stepped on the same beat each ask for a repaint as soon as their own frame is drawn, so the window repaints once per control rather than once per beat. Each request can also be a scatter of hundreds of small changed tiles, and the window clips every control in front of the animation against every one of those rectangles. Controls stepped together should share one window repaint, and each repaint should carry few rectangles. Every changed pixel must still be repainted, and changes far apart must not merge into one large area.

Right now `frameReady` takes the worker's frame and calls `update()` immediately. It calls it for the whole control when `repaintAll` is set or the size changed, and otherwise for `shown_->repaint`. `tick` does the same. The region comes straight from tile comparison. In the engine, `result.changed` and `result.repaint` are the `differs` region built tile by tile. In `Pictures` it is the changed tiles intersected with what the two frames cover. A moving outline therefore produces a staircase of small tiles, and every control stepped on a beat triggers its own window repaint whenever its worker finishes.

There are two causes, and I'll fix both. For the rectangle count, I'll add a helper that merges changed tiles lying within a small gap of each other into their bounding rectangle. It repeats the pairwise merge until nothing merges any more, because growing one box can bring an earlier, unmerged box within range. I'll apply it wherever a changed region is produced: the decode comparison, the wrap-around comparison of the last frame with the first, and the engine's tile diff. I'll rule out the obvious shortcut of taking the region's bounding rectangle. It would join objects at opposite corners and repaint the whole middle of the stage. The merged result covers more than the tiles themselves, but repainting unchanged pixels only costs a little painting, and what is shown stays correct.

For the number of repaints, `FlashBeat` already knows which controls it steps. In `beatStep`, when `request(true)` actually starts a job (so `request` now returns a bool), the player registers as drawing on the beat. When its frame arrives, it is held rather than repainted. Once the last drawing player reports in, all held players repaint together. A single-shot flush timer, started when the first player begins drawing and bounded by the animation gather time, stops one heavy frame from holding the others indefinitely. A frame that arrives for a player the beat isn't waiting on (for example a redraw after a resize, via `request(false)`) repaints straight away, unless that player is already held.

One subtlety is that a paint or `settle` may call `take()` before `frameReady` runs. In that case `frameReady`'s own `take()` returns false and the repaint would be lost. So `take()` itself should accumulate what needs repainting into a mutable `toRepaint_`: the whole control when `repaintAll` is set or the size changed, otherwise the union of `repaint` regions. A new `repaintTaken()` then issues the update and clears it. `frameReady` must now always report to the beat, whether or not its `take()` found something new. `tick` calls `repaintTaken()` directly.

There are lifetime edge cases as well. A control that hides or is destroyed while listed as drawing or held would leave the beat waiting on it, or calling into a dead object. So `hideEvent` and the destructor should call a `forget` that cancels the booking, removes the control from both lists, and flushes the held controls if nothing is still drawing. `flushHeld` moves the held list out before calling back, so the iteration stays sound if a repaint reenters the beat.

The test should move four diamond outlines sitting at the stage's corners. For each step it should check that the changed region has at most four rectangles, that no pixel differing between the grabs before and after lies outside that region, that the centre of the stage is not included, and that the frame still matches the expected render. An idle benchmark counting the window's update requests per second would show whether decorations actually share repaints.